Importing a configuration file in the settings dialog only fills the controls, so OK or Save drops every imported setting that has no control. Files with long names are not found, and files that are not configurations are read anyway. After an import, OK or Save should take every setting of the chosen file, whatever the length of its name. A file that is not a configuration should be refused with a message.

Today WriteConfigFile and ReadConfigFile work only on ConfigFileName(), which is built from ConfigDir and ProgShortNameLower. So the import handler swaps those globals to point at the chosen file, and at a temporary "config-before-import" copy of the current settings, then puts them back. The chosen name goes through LeftText(…, 25), so a longer name resolves to a file that does not exist. The globals are only restored by hand, which is fragile.

I'd rather give both functions an overload that takes a path, and have the parameterless versions call it with ConfigFileName(). That way the dialog can copy the chosen file aside by path and read it on OK or Save without touching ConfigDir or ProgShortNameLower. I also want a check that the file starts the way one does: a first line ending in " Configuration", then a line starting with "Version ". It must return false when the file cannot be read. A test should import from a long file name and check that settings without a control arrive on OK. It should also check that a later control edit wins, that ConfigDir and ProgShortNameLower stay the same, and that a plain text file is refused with a message and changes nothing.